Command builders such as the mode-advanced one take an injectable `run` callback that nothing in production uses; the action always ends up calling the real runner. Drop that seam across the command constructors so each builder takes only the CLI and wires its own runner, simplifying signatures and the documented pattern.

Right now `newModeAdvancedCommand` takes a `CLI&` plus a `std::function<Status(ModeAdvancedOptions&)> run`, which the header defaults to `runModeSwitchAdvanced`. The action lambda captures both `opts` and `run` and forwards to `run(*opts)`. The header comment on the pattern says tests pass their own `run` to inspect parsed options. I am treating that seam as not worth the extra parameter. So the action should call `runModeSwitchAdvanced(*opts)` directly, and the signature shrinks to just `CLI&`. The `--yes` flag binding stays as it is.

This has to be done consistently. The same pattern exists in the status, credentials rotate, repository set, self-update, snapshots, account and pay builders, and in the header declaration. I also need to update the example in the pattern comment. Any test still passing a custom `run` will stop compiling, so I'll have to find those and probably rewrite them to check flag parsing through the command itself. A test should confirm `advanced --yes` still sets `Yes` and reaches `runModeSwitchAdvanced`.